The tkconsole tool can already drive libraries, drives, control records, detection and locks, but it offers no way to issue library change requests, to register NDMP or IP controllers, to probe an NDMP server path, to query a library server, or to perform drag-and-drop operations on a handle. Today these have to be assembled by hand as raw tagged records. The tool should accept them as named commands, both on the command line and inside a --script, and the usage text should document them. That lets operators and test scripts exercise these features readably.

Right now main runs every command, in two places, through a chain of expanders: storage library, drive, control and detection. In one place it works over the words of each script line. In the other it works over the command-line words. Each expander gets the words, a flag that says whether this is the command line (true) or a script line (false), and an error string. The drive expander also gets the payload. If any one fails, the script path prints the script name, the line number and the error. The command-line path prints just the error. Both return kExitUsage. No expander knows about library changes, controllers, NDMP probing or drag and drop, so those words fall through as raw records.

I'll put the new commands in their own module, which I'm naming LibraryChangeCommands, and append one more expander to both chains. I'm not folding them into the existing storage library or drive expanders because those already have clear scopes, and each module documents itself in its header. The new expander needs the payload too, as the drive one does, since commands like add-ndmp-controller probably carry more than tag values. It goes last, so the earlier expanders keep their meaning. It must leave words it doesn't recognise untouched so that generic records still pass through. I have to pass the same interactive flag as the others: false for script lines and true for the command line.

The usage text gains a block. It covers change-library OP HANDLE with tag values, drag HANDLE with an optional ON and MODE, probe-ndmp SERVER PATH [AGENT], library-server HOST, and the two add-controller forms, and it points to the header. Tests should pin down a few things. Each command has to expand the same way on the command line and in a script. Missing or malformed arguments have to exit with kExitUsage, and script errors have to report the line number. Unrelated commands have to keep working unchanged.